Today one entry point in the tarvobackup2 session code does two jobs. It sets up the whole session, from the backup directory checks through the backup service and protocol version, and it also dispatches the command. The command words are tied into the argument parser as well. The commands should run from their own place, on a session that is already set up, so each command can be added or changed without touching set-up or the parser.

Right now run_session builds a Session from the options. It runs check_backup_directory, open_device, check_source_backup, obtain_backup_password and start_lockdown, then read_device_facts, the notification proxy and the file conduit, then the backup service, agree_protocol_version and read_source_info_plist. Any failure returns -1; otherwise it stores run_command's result in exit_status. That couples the session file to commands.h. I'll turn this into set_up_session(Session &), which returns false where the old code returned -1 and keeps the steps in the same order. The run module (run.h, which main will include) then owns the Session, calls set-up and runs the command. Because the destructor still releases everything in reverse, an early false return cleans up the same way as before.

Commands keep calling mb2_message_loop with the backup directory and then setting loop_ran by hand, and that is easy to forget. A Session::run_message_loop method does both in one place and returns the Mb2LoopResult, so the session header now includes message_loop.h. The parser's cloud/encryption/changepw handlers become public parse_*_arguments functions, which lets a command table own the command words. Tests should check that a failure at each set-up step gives status -1, and that after the loop runs loop_ran is true.